The GUI test files each carry a long, repeated list of project and Qt includes, much of which is either unused or already supplied by the shared test support header. The lists should be trimmed so each test states only what it needs, keeping the headers readable and rebuilds smaller.

This test of field rules and edit tracking includes domain/illustration.h, support/datarow.h, support/running.h, support/windows.h, the main window, masked edit, program context and quote form headers, plus QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton. I can probably drop them because support/program.h already brings in the running-program and window helpers that every GUI test relies on. The other test files repeat the same block, so I am trimming them together. I am keeping base/clock.h, support/program.h, ui/formutils.h, QClipboard, QMimeData, QMenu, QSignalSpy and functional, which the body uses directly.

The alternative is strict include-what-you-use: keep every widget header a test names. I prefer one shared entry point, but I still need to check that support/program.h or ui/formutils.h really provide each type this file uses, such as QLineEdit or QCheckBox in findChild calls. Otherwise it compiles only by accident. No behaviour changes, so the check is that every test still builds and passes.